The test for the player's own messages sent from another program no longer matches how those messages should be handled. It expects every such message to answer 0 and every post to go through. That is wrong in two places. A path to open, a command line to open, or a title whose pointer is not a buffer of the player's should count as no text at all, so the player answers these the way it answers an empty text: 1. A dialog's creation value posted from outside should be turned down when it is posted. The test should check these outcomes exactly and still confirm that the player keeps answering afterwards.

Right now the table in `kOwnMessages` holds a message, its wParam and lParam, and a description. The loop expects `SendMessageW` to return 0 for every entry. After each send it checks that message 1428 with 100, 3 still answers 351. A second loop then posts every entry and expects `PostMessageW` to succeed for all of them. It is followed by a repeat-switch command that proves the posts ahead of it were taken.

Two expectations in that are wrong. First, for 1329, 1330 and 1334, a text pointer from another program that is no buffer of the player's should be treated as "no text". The player's answer to no text is 1, not 0, so the fixed 0 breaks for those three. Second, WM_INITDIALOG carries a creation value in lParam, and the window layer should refuse to let that post go, so `PostMessageW` should return FALSE for it. Every other entry still answers 0 and still posts.

I could split these cases into their own tables or tests. That would break the single ordered run, though, and the ordered post loop followed by the repeat switch depends on one list. So I'm giving each entry an expected answer that defaults to 0 and an expected post result that defaults to true. Only the three text messages and WM_INITDIALOG override them. The send loop compares against the entry's answer, and the post loop compares `PostMessageW` against TRUE or FALSE. I'm using EXPECT_EQ instead of EXPECT_TRUE so that a post going through when it should be refused also fails the test. The 351 check after every send stays as it is, so a changed answer can't hide the player going silent.

The property sheet test in another file changes alongside this. Its comment and last check move from a sibling query reaching page B to setting the sheet's title with `PSM_SETTITLEW` and this process's own text. It then reads the title back as "Mine", which pins down that a same-process pointer is still read as text. Other places that assume a foreign text pointer answers 0 probably need a look as well.